Stored preference texts can carry control characters such as NUL, C0/C1 controls and DEL. The currency symbol has no length limit either. Every number the program shows carries that symbol, so a bad or long value garbles all displayed figures. Clean such texts on storage: multi-line texts keep TAB, LF and CR, and the currency symbol is capped to a short run of whole characters.

Today the only cleaner here is singleLine, which keeps a pasted control character from cutting a value or starting a new key. That suits one-line values. The unsent review and the page setup legitimately span several lines, so singleLine is the wrong tool for them. The currency symbol needs more than cleaning, because it is prefixed to every number. I want one general filter, withoutControls, that drops every QChar::Other_Control character. With keepLineBreaks set it spares TAB, LF and CR. A currencySymbol helper then strips all controls and keeps at most kCurrencySymbolLength (16) characters.

The cap counts characters, not UTF-16 units. A high surrogate followed by a low surrogate counts as one character, so an emoji or other non-BMP symbol is never split in half. A lone surrogate counts as one unit. The load and save code for these preferences probably still needs a look to route each text through the right helper.

Tests should pin down several cases: DEL and a C1 control are removed; TAB, LF and CR survive only when keepLineBreaks is true; a 20-character symbol comes back as 16; and a non-BMP character straddling the limit stays whole.